The street-frontage search dialogs (TfrmPesquisaLograd, TfrmPesquisaLograd2) each keep their own results query and duplicate the plumbing every other search screen already repeats. They should share the project's common search-screen behaviour. The caller's Tag, the Localizar/OK buttons, the numeric filters and the chosen row handed back on Accepted must keep working exactly as they do now.

Today StreetPickDialog derives from vetra::ui::Screen. It owns its own std::unique_ptr<vetra::db::Query> built on the alias it is given, and qryPrincipal() and bmpOKClick() dereference that pointer. Other search screens are moving onto vetra::framework::SearchScreen: the street-view lookup, the bulletin pickers. That base owns the results query, built from a RecordsRows of the connection alias and an optional runner, and exposes it through results(). I'm rebasing the dialog the same way. The member query goes away, along with the forward declaration of vetra::db::Query, the <memory> include and the Screen include. qryPrincipal() becomes a forwarder to results(), so subclasses and callers keep the same accessor.

I pass an empty runner because each concrete dialog still builds its own filters and statement in bmpLocalizarClick(). The base shouldn't run anything itself. Each dialog also lays itself out in mainLayout(), and the header comment needs to say so. The base probably moves focus on Enter by default, while these dialogs decide that individually, so the constructor sets FocusMove::None. bmpOKClick() must still hand back only when results() is open and non-empty, then accept. A test should pin that Accepted yields a StreetHandBack from the current row and that an empty result hands back nothing.